The simulator's device configuration header carries its own list of well-known parameter numbers and the flash-mode key, while the device code repeats the protocol's command bytes, reset values and big-endian helpers by hand. The shared parameter-protocol code should be the single source for these numbers and encodings, so the simulator cannot drift from the tool it imitates. The configuration types ending in "Spec" also read as if they were protocol specifications. Their names should say what they are: the setup the simulated device starts from, or the bit layout of a CAN message.

Right now the config header defines kParamLogin through kParamFlashMode, kParamResetCommand and kFlashModeKey. The device source adds command and answer bytes (kHeartbeat, kReadParameter, kStatus and others), literal reset values such as 0x0F5F3868, and private putBigEndian, getBigEndian and wordsPayload helpers. All of this restates protocol facts that the shared param code should own. The device already includes param/crc32.h, so that code is a natural home. Two definitions of the same number can drift apart without anyone noticing, and the simulator exists to check the real protocol, so it should not keep its own copy.

I'll delete the well-known numbers and the key from this header instead of keeping them as aliases. Aliases would leave two names for one value, and the duplication would stay. Every user then has to take the shared names. In resetKind the reset matching becomes kServiceCode shifted by 16 OR'd with a reset command, where it used to be kFlashModeKey << 16. That only matches the old behaviour if kServiceCode has the old key's value and the shared reset constants equal the old literals. This probably holds, but I still need to check it against the shared header. Other users of kParamErrorLogSize and the flash-mode number also need a look, to see where they now get their values.

For the renames, ParamSpec and TableSpec become ParamSetup and TableSetup, because they seed the device's starting state. SignalSpec and CanMessageSpec become SignalLayout and CanMessageLayout, because they describe bit positions within a frame. DeviceConfig, Description, the description reader and TrafficGenerator all switch to the new names. The reader also starts taking rxid and txid from canconfig as tool_rx_id and tool_tx_id. It applies them in document order and ignores any id outside 1 to 0x7FF. The traffic generator caps frame length at the frame's data size when a layout names a larger dlc.

Tests should pin down each reset value against its ResetKind, including the service-code combinations, so a wrong shared constant shows up at once. They should also cover a parameter read and write round trip through the shared encoder. For canconfig, a later entry should replace an earlier one, and values of 0 and above 0x7FF should be ignored. Finally, a layout whose dlc is over eight should still produce a frame of at most eight bytes.